xm2wav needs tighter guarantees about where and how it writes, and these belong in its command-line tests. An output path that is a character device, a named pipe or a symbolic link should keep its kind after a render, with or without --force. A pipe should get a usable header even though the length cannot be patched in later. An output name close to the file-name limit should still render. A song whose header claims to run past the end of the file should fail with a clear message. A render too long for a 32-bit WAV file should be refused, with one line and status 2, before any output is written.

The test fixture runs xm2wav through std::system. Standard output and errors go to files in the test's folder, and run() returns the exit status and keeps stderr in errors_. Nothing bounds how long a run takes. That is a problem for the new case I want: a render that should be refused but, if the check slips, would write gigabytes before anyone notices. So run() gets an optional limit in seconds. When it is set, the command is prefixed with the timeout utility, and an overrun comes back as status 124. Because the tool already runs under a shell, prefixing a command is simpler than managing signals or a child process myself.

The output file is written somewhere temporary and then moved into place. That is right for a regular file, but renaming over a device node or a fifo would turn it into a regular file, and renaming over a symlink would destroy the link. The new test checks each case. It creates its own null device with mknod(1,3) in its own folder; that needs root, which CI has, and the assertion message says so. It writes there with and without --force and checks symlink_status still reports a character file. For the fifo, a reader thread has to open the pipe first, because otherwise the writer blocks on open. A pipe cannot seek, so the bytes must equal a normal render from byte 44 onward, while the 32-bit field at offset 40 carries 0xFFFFFFFF as the unknown length. For the link, a run without --force must fail with "exists; --force replaces it", because the file it names exists. With --force, the link must remain a link and the file it points to must hold the rendered bytes. The mknod, makedev and mkfifo calls need sys/stat.h and sys/sysmacros.h.

A temporary name built by adding a suffix to the destination's name can exceed the file-system limit even when the destination itself fits. A 249-character name (245 w's plus ".wav") pins this down. The render must succeed with 8 × 882 frames, and afterwards the folder must hold only the song and that file, so nothing temporary is left behind.

WAV sizes are 32-bit, so a long enough render wraps them silently. I build a song with one 60-row pattern at speed 255 and tempo 32, just under twenty minutes per pass. I check that --info accepts it. Then --loops 21 must be refused with status 2 inside a 10-second bound. The output must contain "more than a WAV file holds" on exactly one line, and no out.wav may appear. Twenty passes, about 23,900 seconds, fit; twenty-one do not. The refusal has to come from arithmetic before rendering starts, and the time bound is what makes that observable. The test comment notes that raw PCM has no such limit, but this test only exercises the WAV case.

OddInputs gains one row: a song whose header size, written at xm_writer::headerSizeOffset, is 0x7FFFFFFF. The loader should reject it with status 1 and "damaged beyond use" rather than reading past the end of the file. The expected folder listing grows to include header.xm, and the file must be left in place like the others.

The matching work sits elsewhere: the output-file handling that decides between renaming and writing in place, short temporary names, the length check before rendering, and the loader's bound on the header size. Each has its own unit tests. These tests pin the behaviour as a user sees it through the tool.